The off-course check used by the race drivers only spots a car once it is very far from its current path segment, at 1500 units. That is much wider than a road, so cars that have left the track keep going for a long time before recovery steps in. Off-course cars should be caught at roughly road width. This must not flag the smart driver's cars, which can legitimately sit near some other part of their path.

Today IsOffCourse combines three tests for the segment from a to b. The first is whether the chassis is more than kBelowCourse below the lower endpoint. The second is whether it falls faster than kFallingSpeed with no wheel touching. The third is whether it lies more than 1500 units from the segment. That distance is far too loose. Simply tightening it to about road width (400) inside the one function would wrongly mark the smart driver's car off course whenever it sits near a different segment of its path than the current one, for example just after the current node is passed or where the path loops back on itself.

So I'm splitting the check. IsBelowOrFalling takes the course height, which callers pass as the lower of the two endpoint heights, matching today's behaviour. IsFarFrom tests a point against one segment. krNewRaceDriver keeps using a single segment. krSmartRaceDriver gets IsAwayFromPath, which first checks its own segment and then scans every path segment via NextOf. Tests should pin down that a point near any segment is not away, and that the below and falling cases behave as before.